The preview window moves player events onto the window thread through a helper of its own, while the media layer already has its own main-thread message path. Having two routes makes the order of updates hard to reason about, and it adds an extra queued hop to each position, state and file-open event. I want one hand-off path only: the preview controls update the track bar, time readout and play state directly, and the preview panel hands frames over through the media layer's main-thread path.

Today TPreviewControls wraps its player callbacks in PostToWindow. The state callback queues StateChanged. FileOpened computes the bar maximum at once but queues both setMaximum and ShowTime. PositionChanged discards negative pts straight away and queues the rest: the check on the track bar's maximum, the store into position_, and the TimerPlayTick call when paused. PostToWindow itself runs the call inline when it is already on the receiver's thread and otherwise uses a queued invokeMethod. TPreviewPanel::Present uses the same helper for TakePresented. The result is a second dispatch mechanism next to media's main-thread messages. Its deferred lambdas capture this and depend on Qt's receiver context to stay valid.

I plan to drop PostToWindow entirely. The panel gets its own media::TMainThreadMailbox, which closes first when the panel goes away, so a pending TakePresented cannot outlive it. The take_posted_ flag still limits this to one hand-over in flight. In the controls I call StateChanged, the FileOpened body and the PositionChanged body directly. This only holds if the player invokes SetOnState, SetOnPosition and the open callback on the main thread. I still need to confirm that in the player code, because any callback fired from a worker thread would then touch widgets off-thread. I chose this over keeping a thin Qt wrapper because a single mechanism is easier to reason about.

One edge case is ordering. FileOpened now sets the maximum synchronously, so a position callback that arrives after the open sees a positive maximum. A negative pts or an unknown duration still leaves position_ untouched. Tests should check three things: after an open, a position update moves position_ and refreshes the readout while paused; a state change applies without waiting for the event loop; and destroying the panel with a hand-over still pending does not run TakePresented.